The attribute macro on the map row helpers is named as if it only turned off coverage. Under clang it also disables the address and undefined-behaviour sanitizers and prevents inlining. The name should say that these functions run with no instrumentation at all, so readers are not misled.

Under clang, NO_COVERAGE expands to noinline plus no_sanitize for "coverage", "address" and "undefined". On other compilers it expands to nothing. It marks convertRow and writeRow. The comment above it already says why: coverage tracing of every comparison and sanitizer checks of every cell took nearly all of a fuzz run's time. So the problem is only the name. Someone reading NO_COVERAGE on writeRow could reasonably assume sanitizers still guard those loops. I could split it into separate coverage and sanitizer macros, but the two are always wanted together here. Dropping "address" and "undefined" would undo the speed-up the comment describes. So I will rename it to UNINSTRUMENTED and keep the expansion in both branches exactly as it is.

Nothing about behaviour changes. I need to grep for any other uses of NO_COVERAGE and rename them too, or both the clang and the non-clang builds will fail to compile. Any tests should keep covering the row round trip unchanged. Negative tiles in convertRow become 0, and writeRow masks the value plus 65 to a byte. I also want to build once with clang and once without, to confirm the macro is defined in both branches. Separately, the buffer sizing in readFileUpTo has a std::min that changes nothing, since expected + 1 never exceeds limit when expected is below it. I am dropping it as a small tidy-up.